The add/edit device dialog offers no row for the small Talvo models. A user who wants to add one by hand must pick "-" and rely on the probe. Editing an existing Talvo entry shows no matching model row. The dialog should offer one "Talvo" row for the small models, placed just before the panel's row. It should select that row when a Talvo entry is edited, and confirming should keep the entry's own model. Choosing that row should allow only the serial interface.

Today device_dialog_model fills its list straight from ModelChoices() and falls back to a single "-" row if that list is empty. The catalogue has no entry for the small models, because no configuration is made for them. SetConnInfos looks for a row whose type equals the shown model, so a Talvo entry finds none and is treated as unlisted. Cmd_OK then keeps the code from the record only through the m_modelUnlisted flag.

I would build the dialog's list in its own function and leave ModelChoices alone. It starts from the catalogue, or from "-" if the catalogue is empty. It then inserts one TalvoT row, named by ModelName, before the Quenby row, or at the end if there is no Quenby row. The catalogue's own list probably feeds other screens, which is why I won't touch it.

One row stands for both small models. So the row matching in SetConnInfos has to accept any member of the Talvo family through a small sameSmallModelRow check. Cmd_OK must also keep the record's own model when the chosen row is that family's row. Otherwise an edit of a different Talvo variant would be rewritten to TalvoT, and the probe that tells the variants apart would be overridden.

The tests should pin several things. The full list of names should match, with Talvo at index 6 and type TalvoT. The interface case for TalvoT should allow serial and not Ethernet. Editing a Talvo entry should select the TalvoT row, and OK should still store the entry's own model. Adding by hand from the comm window, through either "-" or the Talvo row, should end with the recorder woken and identified just as the search finds it.